The player tank hands every session command (timing display, light level up and down, render quality, sky, cockpit/full screen, console mode, screen capture) to the session through one hook that takes a raw command code and a value. A session has to decode those numbers, and the value is meaningful only for render quality. Each of these actions should be its own clearly typed request to the session, so that implementations and tests state intent directly.

Today PlayerTankHooks has a single virtual for these commands, sessionCommand(command, value). CPlayerTank routes ToggleTiming, RaiseLightLevel, LowerLightLevel, ToggleRenderQuality, ToggleSky, ToggleCockpit, EnterConsoleMode and CaptureScreen through a private SessionCommand wrapper, passing kCommandFramerate, kCommandLightLevelUp and the other codes. Only ToggleRenderQuality passes a real value, the new alternateRender. So every hook implementation has to switch on the codes and ignore a value that is almost always 0. I'll split the interface into one method per action. The light level becomes a single stepLightLevel(bool up) because up and down are the same step in opposite directions. setRenderQuality keeps the alternate render flag as its argument.

The SessionCommand wrapper then serves no purpose, and I'll remove it. The tank methods keep their side effects: InvalidateCockpit after the cockpit and console calls, and the message sound after a capture. Every PlayerTankHooks implementation must override the seven new methods. That includes the test helper QuietPlayerTankHooks and the real session hooks, which I still need to track down. The session-commands test should still record the calls in order, now as readable labels. It should pin down that render quality alternates 1 and then 0, and that light up and light down map to the right direction.